The command lines of carver-cli and mender-cli are hand-scanned and behave unlike ordinary Unix tools. Short options cannot be bundled, an argument cannot be attached ("-s10MB") or given as "--size=…", and long names cannot be abbreviated. There is no way to silence the progress line or the echo of answered questions. The help shows only the program's own usage, and a usage error gives no pointer to the help. Both tools should parse options the standard way and accept --force and -q/--quiet. Their help should also explain the questions, interruption and exit statuses, so the tools are predictable in scripts.

Right now ScanCommandLine walks the arguments by hand. It matches exact strings such as "-y", "--yes", "--removable" and "--fixed", and it treats "--" as the end of options. It offers every other word to the program through an OwnOptionScanner callback, which may advance i to take an argument and returns Taken, NotMine or Failed. So every spelling is hard-coded. "-yq" or "--size=10MB" is passed to the program as an unknown option, and no abbreviation works. Each main also prints its own usage or a one-line version. The shared part of the help is therefore missing from both, and there is no licence text.

I want getopt_long to do the parsing instead of teaching the hand scanner all of these forms. For that, each program must describe its options as data rather than as a scanner. A CliOption holds a long name, an id and whether the option takes an argument. The id is the short letter, or a number from kFirstLongOnlyId (512) upward for long-only options. That keeps clear of the shared long-only ids, which start at 256. The handler then only receives an id and an argument pointer (nullptr when there is none) and reports a bad argument through error.

SharedCliOptions gains force and quiet. AnswerHelpOrVersion is where the usage is printed followed by the shared help, or the version and licence. It lets both mains drop their duplicated blocks. UsageError should add where to find the help. The rejection messages need care, because getopt_long gives only '?'. When optopt is set and names a known option, the reason is "takes no argument"; otherwise it is an unknown short option. A long word that matches two or more names is ambiguous and should list the candidates. Anything else is unknown. The operand count check stays as it is, and it is still skipped under --help or --version.

The carver and mender option parsers must be rewritten against the new handler signature, and TerminalUi has to accept force and quiet. Tests should cover several cases. "-yq" must set both flags, and "-s10MB" and "--size=10MB" must equal "-s 10MB". A unique prefix must be accepted and an ambiguous one must list every match. "--yes=1" must report that the option takes no argument. Words after "--" must stay operands even when they start with a dash. --removable together with --fixed must still be refused.